When a target AFR table that is leaner than the standard at boost sites is used, the suggestion report says nothing. The suggestions for those boost cells are aimed too lean for a boosted engine. The report's summary should state that caution, so that whoever reads the report sees it.

Today SuggestionReportView::setReport builds its summary from a single format string. The string covers the block, the sources, the record count, the count of cells with a suggestion, the gate summary and the target summary. The report is getting a caution string, which is empty when no boosted cell is targeted leaner than the standard. The summary needs to append it when it is present. The workshop message already puts the caution first, but the report view is read separately, so it has to carry the caution too.

I add a seventh placeholder right after the target summary. When the caution is empty it takes an empty QString, so the text stays as it is today apart from the extra empty slot. Otherwise it takes a leading space, the caution and a closing period, because the caution sentence has no final punctuation. I pass it in the same multi-argument arg call as the two summaries. That way no placeholder-like text inside a summary gets substituted again. A test should check that the summary ends with the caution sentence and a period when the caution is set, and that it is unchanged when the caution is empty.